This file no longer matches the formatting the rest of the project is being brought into line with. When the formatter runs over it, it rewrites the key-parsing chains in the comment, shape and line loaders, realigns the shape-name table, and reshapes a small helper. That churn shows up in unrelated diffs and makes a formatting check fail. The file should be put into the project's standard layout so that running the formatter leaves it untouched. Loading and saving must behave exactly as before.

The loaders for TERComment, TERShape and TERLine each pass a lambda to ForEachKey. Inside it, a long if/else-if chain matches a key such as WIDTH, FONTNAME or ZORDER and assigns the parsed value, with each condition and its body on one line. A few branches, like TEXTALIGN, LINETYPE and SHAPETYPE, use braced blocks, so the chain mixes `} else if (...) X = ...;` with plain one-liners. The kShapeNames initializer has its columns slightly out of alignment. The Size helper spreads a one-statement body over four lines. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The same pass is going over other files too: brace placement, short functions collapsed onto one line, and long expressions wrapped near the column limit. In one of those files a plain `if` with no `else` stays on a single line, while here the if/else chains get split. That probably means the project's settings allow a short if on one line only when it has no else branch. So every branch in these chains gets its body on the next line. The one-statement Size function collapses onto one line, consistent with short functions being allowed inline. The table realignment is the formatter's column alignment for the array initializer.

I could also keep the compact, table-like chains, either by fencing them off from the formatter or by loosening the shared config. Fencing adds exceptions that have to be maintained by hand and that others will trip over. Changing the config would ripple into every other file being normalised right now. Accepting the formatter's output keeps one rule everywhere, and the vertical chains are still easy to scan.

The main risk in a mechanical reflow is changing meaning. I need to check that each `else if` still binds to the same `if`, especially right after the braced TEXTALIGN, LINETYPE and SHAPETYPE blocks, where the next condition starts on the closing-brace line. The bodies must keep the same single statement, so no branch accidentally takes in the one after it. The unbraced `for`/`if` in the SHAPETYPE loop must stay intact. kShapeNames must still hold its 13 entries in the same order, because the index is cast straight to TERShapeType. The term lambda in TERLine::Load and the LINETYPE rule that reads ltNone as solid should stay as they are.

Nothing outside this file needs to change for it. The other files in the pass are being reformatted on their own terms. Whether a formatting check is wired into the build, and which formatter version it pins, still needs a look, so that my local output matches what the check expects.

For verification, the existing load and save tests for comments, shapes and lines should pass unchanged. That matters because the token content is meant to be identical. It is worth making sure some test loads a shape with a named SHAPETYPE, an out-of-range TEXTALIGN and LINETYPE, and a line with LINETYPE set to none and TERMSIZE outside one to five. Those are the branches nearest the reflowed braces. Finally, running the formatter in check mode on this file should report no changes.